The picture loader only offers and opens .emf and .wmf files when the Qt installation happens to include an image reader for them, and most do not. Old clip-art collections are full of these metafiles, so users cannot pick or load them at all. Metafiles should always be listed among the supported suffixes and load like any other picture: drawn at their own size or shrunk to a requested limit, with upper-case names accepted. A broken metafile should fail with "Metafile is not valid" and leave the current picture unchanged.

Today the suffix test requires emf and wmf to appear in PictureFile::supportedSuffixes() exactly when QImageReader::supportedImageFormats() contains them. So the loader's metafile support depends on a plugin the user probably does not have. The result is that clip-art in those formats is invisible in the file dialog and cannot be loaded. I want the loader to handle both formats itself, so the test should require both suffixes unconditionally. The dialogFilters() check can keep its size relation to the suffix list.

Loading itself needs a real test, and that needs real files. I would rather not ship binary fixtures of unclear origin. Both formats are simple enough to write by hand in the test: a placeable WMF with the 0x9AC6CDD7 key, a bounding box of 100 by 50 at 96 units an inch, and the XOR checksum over the first ten words, followed by the standard header and a few records (window origin and extent, a solid brush, select it, one rectangle, end). For EMF it is a 108-byte header with inclusive bounds 0,0,99,49, a frame in hundredths of a millimetre, the signature, and records for a brush, selecting it, a rectangle and EOF. Small little-endian writers via qToLittleEndian keep this readable. Each file is one filled rectangle, so checking the centre pixel proves the drawing happened and the colour byte order is right. WMF colours are 0x00BBGGRR, so 0x0000FF00 should come out green and the EMF value 0x00FF0000 blue.

The size check needs care. EMF bounds are inclusive, and the library that renders EMF probably turns 0..99 into a width one pixel short. So I allow a difference of one pixel in each direction rather than insisting on exactly 100 by 50. The same tolerance applies when loading with the size limit of 40, where I expect roughly 40 by 20, with the aspect ratio kept.

Edge cases matter too. The EMF file is named with an upper-case suffix, clip.EMF, to pin down that format detection does not depend on case. For damage I try two variants of each file: one cut to half its length, and one whose first eight bytes are overwritten with 0xff so the WMF's header key or the EMF's opening record type and size are gone. Both must fail. The error text must be exactly "Metafile is not valid", not a generic image error. The image passed in must still equal previous() afterwards, matching what the other broken-file tests already demand of the loader.

On the implementation side, the loader needs its own metafile path. That path should recognise these files by content or suffix and render them to a QImage at their natural size or the capped size. It should report the new error when parsing fails, and never touch the target image on failure. The suffix list and dialog filters have to gain emf and wmf permanently. Whatever the loader uses to parse the files still needs a look, so that truncated input is rejected cleanly instead of drawing a partial picture.

The test should therefore pin down four things: both suffixes are always offered; a valid file of each kind loads at about its own size with the right colour; the size limit scales it down; and truncated or corrupted headers give the exact message while keeping the previous picture.